Today a picture decode ends early only when the user cancels it. A small crafted file can keep a decoder busy for minutes, and nothing halts it. Every decode, PNG included, should also stop once it has used up its processor time. It should report that through the same path a cancellation uses, so callers see a single outcome, and the decoder should keep the memory it reserves for the picture honest.

The PNG decoder polls decodeCancelled() in five places. The first is libpng's per-row callback, checkCancelled, which calls png_error with "cancelled". The second is right after reserving the picture's budget. The third is after the pixels are read. When reading fails, it picks decodeCancelledError() over invalidPicture() if a cancel is pending. Elsewhere a DecodeClock is being created at the top of every decode. The other decoders are moving from decodeCancelled/decodeCancelledError to decodeStopped/decodeStoppedError, which presumably also trips when the clock runs out. The PNG decoder has to follow that, or an overrun PNG would run to the end and a failed read would be misreported as an invalid picture.

I don't add a separate time check next to the cancel check. I switch every call site to the combined predicate, because both cases should unwind the same way through png_error and the same result. The row callback keeps its name, but its error text becomes "stopped". The reservation call stays at reserve(budget, size) without extra bytes. PNG rows are written straight into the 32-bit image and converted in place, so unlike Qt's readers nothing sits beside the picture. A comment should say so.

A test should decode a large PNG with the time budget exhausted and expect decodeStoppedError(), not the invalid-picture error. A corrupt PNG with no cancel or overrun should still give invalidPicture().